When the project names a backup target that this user never chose, the automatic revision at close is dropped. The user only sees "No backup was written to…" after the project has already closed. That is correct for a project that came from someone else, but the writer loses the revision with no chance to keep it. Before anything closes, the writer should be asked where the revision goes. The choices are: the named target (confirming it for this project), beside the project instead, or nowhere this time. The question must also come when closing from the project menu.

Today, when `bak.auto` is on and the project is modified, `TfrmPrjMgr::CloseProject` commits the notes and hands the close to the project operator. The revision is written later, in `AfterProjectClosed`. If the target was not trusted, the write is refused, and the only trace is an alert beginning "No backup was written to". My test cases `TargetNotChosenHere` and `TargetInAutostart` pin exactly that: no archive and that alert. By then the project is closed, so the writer has nothing left to decide.

I want the question to come before the close, while the window still exists. It should offer three answers. Yes writes to the named target and trusts it. No writes beside the project as "Novel - backup.zip". Cancel writes nothing. A separate dialog after the close would be too late, because the program can end with its last window. I also want trust to be tied to the project file, so `TrustBakTarget` and `IsBakTargetTrusted` take the file as well as the target. A yes should be remembered, so the next close does not ask again. A target beside the project, by plain name, should count as trusted without asking.

The close can arrive by two paths. One is the form's own `CloseProject`. The other is the project menu, through `TdmGlobal::actCloseProject` and the operator, where the form is not the sender. The question has to appear on both paths, and only after the editors have handed over text that is typed but not yet stored. Otherwise a document that looks unmodified but has fresh typing would skip the question. While the question is open, a second close request must not start another one.

Several edge cases need tests. An unmodified project with an unchosen target must close silently with no question at all. An empty target and an unwritable target keep their old messages and never ask. "Beside the project" must not be judged by the text alone. "Linked/../escaped.zip" reads like a sibling, but `Linked` is a symlink to `Elsewhere/deeper`, so it resolves into `Elsewhere`. That target has to be asked about, and here the answer is cancel. The autostart path is treated the same way: it is asked about, cancelled, and nothing is written. No `.config` folder may appear for a target that is not confirmed.

In the parameterised test, I turn `archive` from a bool into the name of the one file expected to be written. I then check every candidate name, including `Elsewhere/escaped.zip`, `escaped.zip` and the beside backup, so that a write to the wrong place fails. I add an `answer` field, default `mrNone`, that is queued before the close. The test asserts that the question was asked exactly when an answer was queued. It also asserts that the call count allows for that question when no final message is expected. I create the `Elsewhere/deeper` folder and the `Linked` symlink in every case, which needs `QFile`. At the end I check trust: a target is trusted if it was confirmed beforehand, answered yes, or is a plain name beside the project.

Finally, I add a separate test for closing through the project menu, which needs `host/GlobalModule.h`. It marks the project unmodified, then types into the active document. It queues a yes, triggers `actCloseProject`, and expects three things: the project is closed, the first UI call is the question, and the archive exists at the confirmed target.